When Make writes a single merged file for a whole program, the clipboard should receive that file's text. The text runs to megabytes, so it should go to the clipboard without first being joined into another full-size copy in memory.

Today the widget interface only has setClipboardText, which takes one std::string_view. A caller holding the merged file as separate pieces would have to concatenate them into one large std::string before that call could turn it into a QString. I want an overridable setClipboardParts that takes the pieces as string views. It sums their byte sizes and reserves the QString once. A UTF-8 byte count is never smaller than the UTF-16 length, so that reserve probably covers the whole text. It then appends shown(part) for each piece and hands the result to the clipboard. Mirroring the single-text path, it returns false when there is no clipboard and calls clear() before setText().

The base UserInterface needs the matching virtual, and any test doubles probably need an override. The window's Make path has to pass the file's pieces instead of a joined string. Those pieces include the head line and one piece for every block. A test should click singleFile and read the path from the head line on the clipboard. It should then check that the written file equals the clipboard text once the empty line after the head and the last line end are put back.